Once the program has been asked to end, whether by a signal, by closing the window or by a run finishing, the Wi-Fi transfer server keeps taking new work from peers. A peer that holds the code or cookie can keep listing, downloading, uploading and deleting, and a deletion already waiting for the main thread still runs when the main thread drains its tasks on the way out. Peers should not be able to hold up or change anything once the end is asked for. Every request from then on should be answered 503 "the transfer is ending", and a waiting deletion should be answered 503 with the book left in place.

At present `runOnMain` just hands the task to `mainWaits_->run`. That call returns false only when the server stops or the main loop ends before the task begins. Between the end being requested and the loop actually ending there is a gap, and leaving probably runs the ready tasks in order. So a queued deletion still removes the file and its library entry. Meanwhile `authorize`, `carriesAccess` and `serveStatic` look only at Host, method, code and cookie, so new requests keep coming in.

The signal I need already exists: `base::RunLoop::main().endRequested()`. I'll put it behind a static `ending()` and a `refuseEnding` helper that writes the 503 status and body. It has to be checked at the very front of `authorize` and `serveStatic`, before Host or method are examined, and `carriesAccess` must report no access, so that nothing reads a body or counts as a privileged connection. For `runOnMain` I refuse up front. I also re-check inside the wrapped task, because the end may be asked for while the route waits. In that case the main thread runs the wrapper but skips the real work. I track whether the task ran and return `reached && ran`, so the route answers 503 rather than "YES". Cancelling the queued task instead would need changes to `mainWaits_`, and a check at run time is simpler and has no race. Work that a route already took on, such as an upload whose body is complete, goes on as before, and the header should say so.

The header comments and the route description need updating. The test has to pin several things down. After `requestEnd`, listing, download, deletion, upload and the static page each get 503 with the exact body. Once the ready tasks have been run, the pending deletion resolves to 503. The file and the library entry both remain, and no library notification is posted.